The palette commands (boards, lists, search, create card, inbox capture) are not built yet. They accept their arguments and then always fail with a placeholder reason, so the command palette cannot do anything. They need working bodies that read their argument records fully and reach the configured workspace.

Right now the palette rows in the command table use not_built bodies. The draft and result-reference arguments are checked only for shape: object or array, otherwise an error naming the struct. So palette_search with extra keys fails with the placeholder text, and a draft with no fields gets through. I am wiring each row to a real body that takes the application handle. That needs a new App input kind, and a None kind for symmetry. The view check in those cases is left to the row's guard. The argument readers now decode CardDraft, InboxDraft and SearchResultRef completely. The bodies get their workspace through a workspace_access built from the host. WorkspaceAccess now holds a shared_ptr to the client, because an async body can outlive a borrowed reference. That breaks the existing workspace test fixtures, so they have to pass the pointer instead of dereferencing it.

In the refusal table, extra keys on palette_search are still ignored, but with no workspace set the call now fails with "No workspace configured". I am also adding a case where an empty draft object for palette_create_card fails with the usual invalid-args wording and "missing field `title`". That case pins down that the field reader runs before any body does.